The backup list in the settings page is a plain table that is configured by hand, and several other lists in the app repeat the same setup with small differences. Keyboard handling, theming and column sizing therefore drift from one list to the next. The backup table should behave and look like the app's other record lists, with the file name column still taking the leftover width.

Right now BackupSection creates a QTableView named backupTable and binds it to backups_. It calls configure_list_view with kRowHeight, sets every header section to ResizeToContents, stretches column 0, and applies the list theme once from get_current_theme_mode(). The held-carts dialog, the users section, the cash page and the data check section each build their tables in a similar way. The users section even keeps its own subclass for arrow-key selection and theme updates. Because every list is wired separately, there is room for mismatch: for example, this table themes only at construction. I am moving all of them to a shared RecordListView that takes the model, the object name, the stretch column, the parent and the row height.

For the backup table, that means passing backups_, backupTable, stretch column 0, this and kRowHeight. The existing setMinimumHeight(kRowHeight * 5) stays. The include of list_view.h changes to record_list_view.h. I still need to check whether the QHeaderView and QTableView includes are used anywhere else in the file, and whether table_'s declared type needs to change. A test should confirm that a table named backupTable exists, that column 0 stretches, that the other columns fit their contents, and that the rows use kRowHeight.